Several benchmarks build the same scratch SQLite store by hand, a "demo" store holding a one-column table d of digits. The copies drift and make each benchmark harder to read. I want one shared way to build that store, with the digits configurable, so the benchmarks stay short and agree with each other.

Today each benchmark that needs the digits store does the same four steps itself. It touches an empty demo.sqlite in its temporary folder, asks db::embeddedConnectionString for the "demo" connection string, and opens a db::Connection. Then it creates table d (i int) and inserts the values. The five-million-rows benchmark inserts 0 through 9, while the statement-memory benchmark inserts only (1) and goes on to create tables e and f on the same connection. I am putting an inline helper in the shared bench header, next to the bare SQLite wrapper. It takes the folder and an optional VALUES list that defaults to the ten digits, and it returns the connection string. That way the odd case passes "(1)" and still opens its own connection for its extra tables.

The header now has to include db/Connection.h, db/SampleHospital.h (probably where embeddedConnectionString is declared; that needs a check) and QFile. The helper's Connection is local, so it closes when the helper returns. That matches the old scoped block, so callers open a fresh connection afterwards. The digits string is concatenated raw into the INSERT, which is fine for fixed test input. As a check, the five-million-row query should still return its rows, and the statement-memory setup should still find exactly one row in d.